A keyframe sequence that passes validation can still be sampled after its duration is shortened. Once the new duration leaves the last keyframe past the end, sampling runs on data that validation would have refused. Sampling should fail with an illegal-state error until the sequence is valid again.

Right now setValidRange checks that the last keyframe in the range fits inside the duration. setDuration afterwards does not repeat that check. The test in KeyframeSequenceTest sets the duration to 1400 after a valid range whose last key lies at 1200 or later. It then expects sample to succeed with KErrNone, and its comment says a new duration alone does not check the range again. That lets sample interpolate against a last keyframe beyond the end. I would rather not make setDuration leave, because callers may set the duration and range in either order. So the check goes in CkwKeyframeSequence::sample, where tLast is already computed. If tLast is not within m_durationFloat, sample leaves with KErrIllegalState. Written as a negated "<=", the test also rejects NaN.

The test should change to expect KErrIllegalState from sample right after setDuration(1400). Its comment should say that sampling is refused even when the duration was shortened after validation. The calls that follow already expect KErrNone from setValidRange(0, 1) and KErrIllegalState from sample. They should still hold, and so should the case of an unvalidated new sequence.